The SixteenWordsAtMost test builds its document words and its 16- and 17-word phrases with the same long concatenation typed out twice. That makes the test harder to read and lets the two copies drift apart. Each word should be defined once. This matters more now that the 16-word phrase limit is also being pinned down as a user error for the standard condition.

Right now the test builds a 20-word text ("sa", "sb", … each followed by a space) by concatenating "s", a one-character string of 'a' + i, and a space. It then repeats that exact expression in a second loop. There the first 16 words go into fraza16 and the 17th into fraza17, and fraza17 is then set to fraza16 plus that word. The test depends on the phrase words matching the document words exactly, so two hand-copied expressions are a needless risk.

I'll add a small local lambda, slowo, that returns the three-character word for an index, and use it in both loops. A file-level helper would also work, but it is used only in this test, so keeping it local is enough. Indices stay below 20, so every word is a plain lowercase letter after 's'. The assertions stay as they are: the 16-word phrase still finds document 1 and FrazaZaDluga() stays false. The too-long-phrase handling in WykonanieZapytania is tested separately.